On small screens, such as 800 x 600 or laptops with task bars, the tool and report windows opened from the main window's menu can appear partly off-screen. When that happens their controls, or the Done and Help buttons, cannot be reached. Every one of these windows should open wholly inside the usable screen area, whatever position and size it would take on a larger screen. A few of them should also be captured as screenshots at that size so their appearance can be reviewed.

The main-window tests already open each tool from a menu command through sendCommand and then process events. What they do not check is where the resulting window lands on the screen. The kit is gaining a way to say what part of the screen is available, a step that keeps any shown top-level window inside that area, and a way to list the shown windows with their frame rectangles. I want a main-window test that exercises the real menu path for the tools and reports. Window-level tests of single dialogs would not catch a command that places or resizes its window after it is shown.

The new test fixes the screen at 800 x 600 with kitSetAvailableScreen. It then walks a table of command ids: 424, 509, 529, 531, 539, 540, 541, 542 and 302. After each command it processes events and expects that no questions were asked. For every shown window except the main one, it checks that kitFrameRect lies within the screen bounds. The failure message gives the id, the caption, the position and the size, so a failing window is easy to spot.

Windows from earlier commands stay open. That is fine, because each must still be inside the screen. Screenshots, however, should be taken only of windows that are new since the previous command, so I keep a snapshot of kitShownWindows from before each command. Only three entries get shots: the release tool, the input report and the monte report. The shot paths come through the shared shotPath helper. At the end the test resets the screen with an empty rectangle so that later tests see the real screen again.